Member fields of the climbable and animal classes use bare names like x, y, width, height, name and rungCount, while newer members such as bottomNode_ and path_ carry a trailing underscore. Locals and members therefore collide or are hard to tell apart. All member data should follow the trailing-underscore convention consistently, with behaviour left unchanged.

In TelephonePole::registerInGame the pole's centre and the heights of its navigation points come from the inherited Climbable fields x, y, width and height. These are protected members declared without the suffix. The same class also has bottomNode_ and topNode_, which have it. Climbable is getting its protected data renamed to name_, climbPen_, x_, y_, width_, height_ and rungCount_. After that, every subclass that reads those fields has to be updated or it won't compile. That includes this pole, DanglingCable, FilledClimbable, and anything else deriving from Climbable that still needs a look. A purely mechanical rename is enough: the arithmetic stays identical, including the int truncation of cx and of y_ - 0.4f * height_ and y_ - height_.

Related renames are happening in Animal (walk_, toNextStartNode_, body_, touched_) and in Cat and Sock. So test helpers that re-export those members through using-declarations need the new names too. No new test logic is needed. The existing navigation and animal tests should keep passing unchanged, which confirms that edge endpoints and the pole's node placement did not move.